The hodograph zoom and unzoom buttons keep changing the scale with every click and never stop. After enough clicks the plot can become useless or stop drawing. The zoom should stop at a sensible minimum and maximum scale, and the chart should still render correctly at either limit.

Today btnHodoZoom_Click and btnHodoUnzoom_Click change gHodoScale on each click without any clamp. After two unzooms it reaches 26, and nothing stops it from drifting further in either direction. If it shrinks toward zero, the ring spacing and the mapping from wind to pixels probably degenerate. If it grows too far, the plane stops drawing. I plan to clamp the scale inside both handlers against named constants on HodographPanel, kMinHodoScale and kMaxHodoScale. I prefer this to clamping only at draw time, because the stored scale should never hold a value the panel refuses to show. The constants are also public, so tests can name the bounds and not hard-code them.

The test clicks unzoom 60 times and expects gHodoScale to equal kMaxHodoScale exactly. That means the clamp has to land on the bound itself and not just stop somewhere near it. At that bound, gray RGB(128,128,128) plane pixels must still appear in the picture. The test then clicks zoom 60 times and checks the same things at kMinHodoScale. Afterwards it puts the scale back to 26, so the cursor and segment checks that follow keep their earlier geometry.